Starting a text exercise (eye-span word groups, moving letters, twelve-word rows) over a long text, such as a whole book pasted into the memo, is slow. The whole text is split into a word list up front, before the first word appears. These exercises should start at once whatever the length of the text, and still pace words exactly as they do now. That means the same groups, the same wrap back to the top after the last word, and the same rule for which words count.

Today TTextExercise's constructor takes a QPlainTextEdit, pulls its plain text, turns newlines into "\r\n" and splits everything through WordList into a QStringList member, List. A WordCounter int indexes into it. TakeWordGroup walks the list and wraps the counter. It also scans the list once per call, up to the first word longer than two characters, to see whether any such word exists. THoroofDarHarkat does its own index wrapping in Tick and PrepareNext. With a book-length text, the up-front split is the cost. I'll replace List and WordCounter with a TWordReader member, Words, built from the memo's text. It hands out words one at a time, can Seek(0) for a fresh DoAct, cycle with NextCycling, report Empty and HasLongWord, and give back the raw Text. The constructor then takes a const TMemoText*, since the memo is never shown and only its text matters. That also lets the header drop QPlainTextEdit. NextGroup copies the reader to look ahead instead of copying a counter. WarmUp has to accept a QString rather than a list.

Edge cases are an empty text (Tick and PrepareNext must still return early), a text with no words longer than two characters (every word counts, so groups still form), and wrapping past the last word. The word-group test should check the same groups as before, built from the joined list. It should also check that after one group the reader's next word is the seventh. The summary test that read List now needs WordList(Words.Text()).